In an hourglass chart, someone who already appears among the centre person's ancestors can turn up again among the descendants, for example as a descendant's partner in a family where relatives married. Today the lower half treats them as new: they get a full box, their partners and children are drawn again, and there is no note that they appear above. This wastes space and box budget and hides the link. Such a person should appear in the descendant half as a repeat: marked "Repeated, see N" pointing to their ancestor box, and not expanded again. The shared centre person must stay a normal box.

Right now WalkDescendants builds its tree with a fresh FirstBoxes and knows nothing about the ancestor tree that the hourglass builds just before it. addSingleBox sets box.firstBox from `first` only, and the walk continues whenever that is negative. So repeats are caught only within the same half. A person drawn among the ancestors counts as unseen below. They are expanded with their families. In the `repeated` check they also reserve partner boxes against maxBoxes.

The fix I want is to let the descendant walk consult the earlier tree. WalkDescendants takes an optional `const ChartTree* earlier`. When it is given, I build a second FirstBoxes from it with a small helper, firstBoxesOf. That helper registers only boxes that hold a person, are themselves no repeat (firstBox and earlierBox both negative), and are not index 0. Box 0 is the centre person, whom both halves share. If it were registered, the root of the descendant tree would mark itself repeated and the whole lower half would vanish. addSingleBox gets a `const FirstBoxes* earlier`. When the person has no first box in this tree, it looks them up there and stores the result in a new TreeBox field, earlierBox. The walk goes on only if both indices are negative. WalkAncestors passes nullptr, so its behaviour does not change. The `repeated` test in WalkDescendants must also consult the earlier lookup. Otherwise a person who will not be expanded still reserves room for their partner boxes and may cut the chart early.

I keep earlierBox separate from firstBox rather than overloading firstBox. The two point into different box vectors. Mixing them would make every reader of firstBox index the wrong tree. The ChartTree therefore records `earlier`, the tree that earlierBox refers to. The box-text code then resolves the referenced box from either firstBox or earlierBox and prints "Repeated" or "Repeated, see" plus that box's number. Ancestor boxes carry Ahnentafel numbers when asked for, so the note can name one. The else branch of addSingleBox probably already flags the tree's repeats. That matters because the hourglass unifies repeats across both halves for box height, so the note fits.

Two other places need to change. In hourglass I pass `&above` to WalkDescendants. `above` is a local that lives through both placed() calls, so the raw pointer stays valid while lines are measured. After appendBelow, layout boxes carry firstBox for the viewer's links. The ancestor boxes come first in the layout, so an earlierBox index should be usable as a layout index directly. A below box i should sit at base + i, where base is the layout size before appending minus one, because the centre box is shared. I need to confirm that appendBelow drops the duplicate centre exactly that way. TreeBox gains earlierBox, defaulting to -1, and ChartTree gains `earlier`, defaulting to nullptr.

Edge cases: a person who is repeated within the ancestors is skipped by firstBoxesOf, so the reference always goes to their first real box, never to a repeat. A person repeated within the descendants still prefers firstBox, since the earlier lookup runs only when firstBox is negative. An empty box has no person and never looks anything up. The centre can never be marked, because index 0 is skipped.

A test should use a family where an ancestor of the centre also appears below, as a descendant's partner or otherwise. Drawn as an hourglass, that box should show the "Repeated, see" note with the ancestor's number. Its layout firstBox should be the ancestor box, and nothing should hang from it. The centre box should carry no note. The plain descendants chart of the same person should still expand that person normally.